Hand-edited report templates can contain odd geometry: a page with zero height, margins bigger than the page, a band with negative height, a page header taller than the page, or columns whose gap is wider than the page. The renderer should still lay out every data row exactly once and finish the report with a bounded number of pages. It must not loop forever, drop rows or produce an empty result. A template can come from anywhere, and one bad value should not hang or silently corrupt a report.

The renderer builds each band instance from the template as it stands. In ReportRenderer::Impl::layout, inst.height is copied straight from b.band->height, so a negative height goes straight into pagination. The pagination code can then see a band with "negative" room, or a page whose usable area is zero or negative after margins or a big header. In that case a band never fits, and it is pushed to a fresh page again and again. In layTextOut the wrap width is the full object width in pixels, with no allowance for the side insets used when drawing. So wrapping and drawing can disagree, and with degenerate widths the line breaking has nothing sensible to work from.

I clamp at the source and do not special-case each bad template. Band height becomes std::max(0.0, height). The text width becomes the object width minus 2 * TextSideInset, floored at zero, so measured lines match drawn lines. The rest of the degenerate-page handling needs a look in the pagination path. A page with no usable room must still place at least one band per page, or fall through to splitting, so that progress is guaranteed. The header comment about oversized bands needs rewording: pictures, charts and check boxes keep their box ending where the page does.

The test should be data-driven over the five oddities, rendering listTemplate() with 30 customers. It checks that pages are non-empty and at most 32, that exactly 30 master-data texts come out, and that the last one is 客户30.